When the user closes the level plotter of the 3D window and then presses "ver todos" in the levels dialog, the plotter comes back, but its view is fitted while it is still hidden. The window system then gives the shown window its real size, here a wide shape, and the view is not fitted again. The surface is drawn for the wrong shape. What is wanted is that a plotter fitted while hidden fits its view again at the size it gets once shown, so that the whole surface box is visible.

The fit done by "ver todos" uses the plotter's area size at the moment it runs. If the plotter is hidden, as it is after the user closes it, that size is whatever it had before, or a default. The window system sizes the window only once it is shown. The client area then changes, and probably no code refits for the new area. It should, but only when the last fit happened while hidden. Refitting on every resize would throw away the user's own zooming and panning. So the plotter should remember that its fit was made blind, and on the first resize or paint after it is shown it should fit again against the real areaWidth and height. After that it drops the flag.

The case to pin down follows the user's path exactly. Make one explicit surface, 4-xx-yy, through EQUA301. Open the level dialog on item 0 and press kCmLevelViewAll. Let events run, close the plotter widget, and check it is hidden. Press view-all again and check it is visible. Then set a 640×300 client size before the first paint and process events. The test then checks the result. areaWidth is 640. The view corners span the item's y extent with a 6% margin, centred on the box. The x range covers BoxMin.x to BoxMax.x, with extra width allowed because the shape is wide. It also checks that no dialog came up unexpectedly.

I need to see where the plotter handles its resize and where view-all computes the corners, so both use the same fit. The first-open path must keep working, because a plotter created and fitted before being shown hits the same situation. Any test that already assumes the old corners after a resize may need a look.